When a tree's votes are written into an output column as 1/0 indicators, the same rule is coded twice: once for the streaming-store path and once as a plain loop at the call site in `evaluateRows`. The two copies can drift apart, so one choice of path could produce a different column than the other. I want a single place that defines how a vote becomes an indicator, with streaming kept as an option. Results must stay identical on every platform, with or without SSE2.

Right now `evaluateRows` chooses among three branches. A constant vote fills the whole column with one value. When `streamed` is set, it calls `writeStreamed`. Otherwise it runs its own loop that writes 1.0 when `vote[r] == target` and 0.0 otherwise. `writeStreamed` contains the same comparison in its scalar head and tail, plus an SSE2 body: if `column` is not 16-byte aligned it writes one element with a plain store, then handles pairs with `_mm_stream_pd` of `cmpeq & 1.0`, and finishes any remaining element with a plain store. On builds without SSE2 the whole body compiles away and only the plain loop is left. So the equality-to-indicator rule lives in two functions, and the non-streamed case is a copy of the fallback loop already inside `writeStreamed`.

My plan is to turn `writeStreamed` into `writeVotes` and give it a `streamed` flag. The alignment fix-up and the streaming pair loop run only when the flag is set and SSE2 is available. The shared scalar loop always finishes whatever is left, which is the entire range when the flag is off. On non-SSE2 builds the flag is unused, so I mark it `(void)streamed` to avoid an unused-parameter warning. The call site then reduces to the constant-vote case and one `writeVotes` call. I choose a flag over two small wrappers because the tail loop is the part I want to keep in one place.

Edge cases: `n == 0` with a misaligned column must write nothing, and the `n > 0` guard already covers that. Odd `n` leaves a tail element. NaN votes compare false in both `cmpeq` and `==`, and -0.0 equals 0.0 in both. A test should compare the streamed and non-streamed outputs for aligned and misaligned columns, for odd and even `n`, and for NaN and signed-zero votes.